A start-element event with an empty name is malformed input that no writer produces. Today the tree builder turns it into an element with an empty name. The tree marks texts by their empty name, so that element passes for a text of its parent, and the parent's texts get joined from it. Such a start should instead be refused as invalid input and never become a node.

`DocumentTreeBuilder::startElement` currently hands every name to `startInContent`, or to the handling for the phase before content, without checking it. An empty name is what the tree uses to tell text nodes from elements. A nameless start therefore builds a node that is read as a text of its parent, and the parent's texts are joined from it. The fix belongs at the top of `startElement`, before the phase branch. There it covers both phases at once, instead of repeating the check in `startInContent` and in the earlier phase. The nameless start goes to `unexpected()`, which probably raises the invalid count as other refused events do, and then returns.

The edge cases worth pinning down are a pending attribute that arrives just before the nameless start, and input that follows it, such as a nameless end and then text. For the test I want two streams. The first nests the nameless start inside `a` with an attribute ahead of it. It should show invalid 1, the attribute reported as an error under `a`, and "xy" as a text directly under `r`. The second puts the nameless start straight inside `r`. It should show invalid 1, elements 0, and `r` with no children, so neither input makes an empty-named node or joins text into the parent.